When the back-end starts and finds a kept sign-ins file that is cut short or has stray bytes after it, every kept sign-in is lost, even the entries that were written whole. A directory sitting at the file's path is also not handled. The back-end should keep the whole entries that come before the fault. It should also report a directory in the file's place and set it aside, just as it does with a bad file.

Today restoreInto parses the whole file with QJsonDocument::fromJson. On any parse error, the document's object is empty, so nothing is restored before the file is reported and renamed to "<name>.bad-<UTC time>". A directory at the path is not checked for at all. I'll check with QFileInfo::isDir first and set it aside with the reason "it is a directory". setAside has to use QDir().rename, because QFile::rename is probably meant for files, not directories.

For partial files, I'll keep the bytes read and scan backward from the parse error's offset. The scan looks for an end where the text either ends in '}', or ends in a closing quote or a comma that can be closed into an object. I'll parse each such candidate and take the first one that is a valid object. The existing digest check then skips whatever entries were recovered, since a fault is already set and the check stops as soon as one is. This avoids writing a streaming parser. Tests should cover a truncated two-entry file, a file with trailing garbage, and a directory. In each case, check whether the demo sign-in is restored and that the item is set aside, with the test no longer filtering on QDir::Files only.